The type-ahead suggestion list (`lvwTemp`) is moving from an item-based tree widget to a plain tree view over a model, shared by every screen. That lets a screen hand it rows of several columns and get back the texts of the row picked. The session-transfer tests still treat `lvwTemp` as a `QTreeWidget`: they look up items, count top-level items and set a current item. They will stop compiling or finding the widget. They need to drive the list as a view and still check everything they check today.

Today the student transfer fixture reaches the suggestion list through `list("lvwTemp")`, which is `find<QTreeWidget>`. The `choose` helper types a name into a box. It then uses `findItems(name, Qt::MatchExactly)` on that widget, asserts exactly one match, makes it the current item, focuses the list and presses Right to pick it. The focus test further down checks `hasFocus`, sends Space and Backspace to the list, and reads rows with `topLevelItemCount()` and `names("lvwTemp")`. Once the screen creates a `QTreeView` for `lvwTemp`, `find<QTreeWidget>` will no longer match it, and none of the item calls exist on a view.

I'll add a small `suggestions()` accessor returning `find<QTreeView>("lvwTemp")`, in the same style as the typed accessor in the type-ahead tests. I'll leave `list()` and `names()` alone, because the screen's other lists are still queried through them as tree widgets. Only the suggestion list changes type. Swapping `list()` itself to return a view would break those other uses.

For reading rows I'll use the shared `shownTexts` helper that the other test files now use. It returns the first column of the rows the view shows, which is exactly what `findItems` and `names` gave before. In `choose`, the exact-match lookup becomes an `indexOf` on those texts. I keep the "exactly one" guard as two asserts. `ASSERT_GE(found, 0)` says the name is offered at all. `ASSERT_EQ(count(name), 1)` still catches a duplicate suggestion that would make the pick ambiguous. Making it current goes through `setCurrentIndex(model()->index(found, 0))`, and the rest of the pick, focusing the list and pressing Right, stays the same.

`indexOf` returns `qsizetype`, while `QAbstractItemModel::index` takes an `int`, so the cast is explicit. The list is small, so nothing is lost. The streamed name on each assert keeps a failure readable when a class is missing from the suggestions.

The focus test keeps its meaning. A single remaining suggestion takes the focus. Space picks it and returns focus to the box with ID 3 and text "Nursery". Down re-enters the list, and Backspace leaves it. Editing after a pick clears the ID and hands focus back to the one suggestion. I only retarget those calls to `suggestions()`. The wildcard checks become comparisons on `shownTexts`: "O'B" yields no rows, "*II" yields exactly "Class II", and "Class I" still includes "Class II". The check that `responder->boxes` stays empty needs no change. The visibility check in the move-up test likewise just goes through the new accessor.

The fixture also needs the helpers to be reachable. It probably has to include the support header that declares `shownTexts`, and `QTreeView` if nothing pulls it in already; I'll check the includes. What the tests must keep pinning down is unchanged. Picking by name fills the ID box, one remaining match grabs focus only while nothing is picked, quotes are literal text while wildcards still match, and no message box appears along the way. Running this suite next to the shared type-ahead tests should confirm that the view-based list behaves the same from the screen's side.